Loading a large dictionary file is slow. The reader takes the stream a byte at a time and copies every line several times: a kept text, a name and a value, and then fresh copies of the name and value for the entry. Files with many entries take far longer to open than they should. I want loading, from a file or from a buffer, to run much faster and give the same results. That means the same entries, the same kept lines for saving, the same line endings, the same duplicate and error handling, and the same wiping of text that may hold secrets.

Today `DictionaryReadLines` calls `DictLL_ReadLine` once per line. Going by its contract, that call pulls bytes from the stream until "\n", "\r\n", a lone "\r" or EOF, and hands back three allocations: the line, the name and the value. `DictionaryParseReadLine` then rebuilds the kept text through `DictLL_MarshalLine` into a `std::string`, strdups it, and strdups the name and the value again for the entry. After that `DictionaryFreeLineTexts` wipes and frees the originals. `Dictionary_LoadFromBuffer` has its own byte loop that finds line ends and goes through `DictLL_UnmarshalLine`. So there is per-byte stream work and about five allocations per line, and the two paths split lines separately.

I plan to read the file in 64 KiB blocks with `fread` and split them in memory. The splitter is shared by files and buffers. It takes a span of text and a position, finds the next "\n" with `memchr`, then looks for a "\r" before it. It handles each complete line without its terminator. Unless told it is at the end, it stops and waits on a last unterminated line, and on a "\r" that is the final byte, because a "\n" may open the next block. This handles a "\r\n" split across blocks and lines longer than a block. Unconsumed text stays in a pending string, which is trimmed before each append. I considered keeping `DictLL_ReadLine` and tuning it, but the cost is in reading a byte at a time and in copying. A shared splitter also keeps files and buffers agreeing on where lines end.

The parser then takes a pointer and a length. It calls `DictLL_ParseLine` on the span and owns the name and value it gets back. If the line is not an assignment, blank or comment lines are checked by index up to the length. The syntax error log uses `Unicode_EscapeBuffer` with the length, because the span has no terminator. The kept text becomes the raw line, cut at a NUL byte with `strnlen`, plus one "\n". Since the splitter never leaves a "\r" inside a line, every kept line now ends in exactly one newline. This probably lets the saver drop its `DictionaryLineIsCopyable` check. For an unknown encoding, or UTF-8 or ASCII once validated, the entry takes the parsed name and value as they are. Other encodings are converted, and the parsed value is freed. Every other exit goes through one cleanup that frees both.

The duplicate and fatal handling moves into a small line state. It records that a duplicate happened, so the load still fails at the end. For files only, it stops once the count goes past `kMaxDuplicates`. Buffers keep going, as they do now. Read errors need care. If `fread` returns nothing and `ferror` is set, I report the error. If a short read ends in error, I handle the complete lines without treating the tail as final, then report. The message keeps `errno` and the current line number. Afterwards I zero the block and the pending string.

Other changes go with this. The header needs `DictLL_ParseLine`, and `DictLL_ReadLine` and `DictionaryFreeLineTexts` lose their callers here. Because the wipe in `DictionaryFreeText` is a volatile byte loop, freeing and wiping cost more than they need to, so `DictionaryFreeText` could use `explicit_bzero`. The UTF-8 and ASCII validators could skip eight bytes at a time. The renderer could stop building one big `std::string` and then copying it.

Tests should pin down several cases: a "\r\n" that straddles the 64 KiB boundary, and a lone "\r" exactly at the boundary. A line longer than a block, a last line without a terminator, and a line with an embedded NUL should also be covered. Comment and blank lines should come back byte-exact when saved. A file should stop after more than `kMaxDuplicates` duplicates and a buffer should not, and one duplicate should still fail the load. Non-UTF-8 encodings should still convert, invalid input should still be fatal, and a buffer and a file with the same text should load the same.